The crash-catcher test that runs its body as an unprivileged child is awkward to write and to read. Each test has to set folder permissions by hand, chown each path to the unprivileged user, and report failures through magic `_exit` codes instead of ordinary gtest assertions. When run as root, the test should simply use an ordinary user who owns the whole test folder, and failures inside the child should show up as normal assertion messages.

Right now the test does several things by hand before it can fork. It chmods the temp folder to 0755. It chmods the working folder to 0555 or 0777. It calls GiveToUnprivilegedChild on data, and on working too in the kReadOnlyAfterTheFirstReport case, asserting each one succeeded. Then it runs RunUnprivilegedInChild with working as the folder. Inside the child, a writable "." that should be read-only ends in `_exit(93)`, and a failed open or dup2 ends in `_exit(94)`. Those codes mean nothing in the test output. The setup is fragile as well: a path that nobody chowns stays root-owned, and the child then fails on an unrelated permission.

I'm replacing this with RunAsOrdinaryUser, which takes the whole temp folder. When running as root, it chowns everything under that folder to kOrdinaryId before forking. In the child it drops to that id and checks that no uid of 0 can come back. It also flushes stdout and exits 1 if gtest recorded a failure. With that in place, the test only chmods working to 0555 when the working folder should be read-only. The child chdirs into working itself and asserts with ASSERT_TRUE and ASSERT_GE, not exit codes. The comment that root would pass the permissions still applies, so the access check stays as an assertion. I should still check that other callers of the removed helpers get migrated and that ChildEnd handling still treats kStillPrivileged as a failure. The test should show that the read-only case really refuses writes for the child, whether the suite runs as root or as an ordinary user.